The real and complex matrix-norm and condition-number entry points (Norm, CondNumber, CxNorm and the complex condition number) each carry their own copy of the same logic: argument checks, the 1-, Frobenius and infinity norms, and the NaN/infinity handling before the 2-norm's SVD. The copies have already drifted in how they treat NaN, which invites inconsistent results between real and complex input. I want one shared implementation behind both element types, with the same error codes, the same NaN-over-infinity rules and the same extended-precision accuracy as today. The condition number should also keep working with the reshaped LU scratch copy.

Right now the real Norm opens by writing NaN into out, calling orin::checkShape(m, n), and rejecting a normCode outside 0..3 with kErrInvalidSelector. For codes 1, 2 and 3 it hands off to orin::linalg::elementNorm, declared in the helper header and defined in this file. For code 0 it uses allFinite and anyNaN to return NaN or HUGE_VAL before it runs the SVD. CondNumber repeats those opening checks. The complex file has its own startMeasure, its own elementNorm and its own non-finite scan. That makes two copies of one algorithm, and they have drifted. The complex version rejects any NaN up front for every code. The real version checks for NaN up front only in the Frobenius branch, and in the column- and row-sum branches it tests each sum after the fact.

The helper header is already gaining templates, such as copyCells over T and the ExtendedSum alias that pairs ExtendedCx with a new ExtendedReal. So the sensible step is to move the measurement logic there as well, templated on the element type. I plan a startMeasure<T> that writes NaN, checks the shape using the element's size (the complex side passed sizeof(complexnum)), and validates the selector, in that order. A normWithoutSvd handles codes 1–3 and the non-finite shortcut for code 0. It returns true when it has written the answer, so each caller falls through to its own SVD only when one is needed. I'd rather keep the SVD in the callers than template it too, because TallSvd and CxTallSvd are separate types with separate scaling. Both Norm and CxNorm then come down to the same two opening lines.

A shared elementNorm replaces the real one in this file. CondNumber still calls orin::linalg::elementNorm with the same arguments and picks up the template. The real anyNaN leaves the header. I still need to check whether allFinite has any other users before touching it. The complex file drops its local cells in favour of orin::linalg::cells.

There are edge cases I must not lose. NaN has to beat infinity, both in the 2-norm shortcut and in the column- and row-sum norms, where a plain std::max would quietly drop a NaN. The Frobenius norm must stay scaled by the largest magnitude (the largest part, for complex), and it has to return that value directly when it is 0 or infinite. Sums have to accumulate in extended. The ExtendedReal comment records that passing doubles made the i386 build round one extra time, so the template must not narrow anything early. For complex elements the magnitude in the sums is orin::abs.

LUCopy now keeps its factors behind a factors pointer. The pointer aims either at caller-provided room (the inverse saves an allocation this way) or at its own scratch block, called own. CondNumber has to invert in place on lu.factors rather than lu.work.data(), and then take the norm of that. Both arguments to LUInvMatrix point at the same buffer, as they do today. The check that codes other than 0 need a square matrix stays where it is, after the shared opening.

Tests should fix the following behaviour for real and complex input with every code. An empty shape fails with out left as NaN. Codes -1 and 4 give kErrInvalidSelector. A matrix that holds both NaN and infinity returns NaN. A matrix with infinity and no NaN returns HUGE_VAL for code 0 and infinity for the others. Entries close to the overflow threshold give a finite Frobenius norm. The 1- and infinity-norm condition numbers of a small well-conditioned matrix should match their hand-computed values, and a non-square input with a nonzero code should return kErrNotSquare.